Several test files each keep a private copy of the same small text helpers. These are a line splitter, a substring counter, fixed-width number formatters for the E12.4 and D15.6 fields, a brick node-record builder, and the table of a brick's eight corners. The copies are already drifting: the corner table has different names in different files, and the comments differ. A fix to the D15.6 formatting, or to the corner order, would have to be made in every file. The tests should share one definition of each helper, and what they check should stay the same.

Each test file here opens with an anonymous namespace holding its own `lines_of`, and several of them also carry `e12`, `d15`, and an 8×3 corner table. In the file I'm working on, the same namespace also holds `count_of`, `num` and `brick`. The `d15` body is identical text in two files. `lines_of` appears in at least four. The corner table is `corner` at file scope in one test and a function-local static `c` inside `brick` and again inside a test body here. None of these depend on the file they sit in. They only format or split strings, so they belong in a shared header that each test includes alongside "testutil.hpp".

I'll call the header "texts.hpp", and the corner table in it `unit_corner`. I could fold these into testutil itself, but that header is about running tools and files. A separate header for expected-text builders keeps those concerns apart, and makes it obvious which tests build expected output by hand. Anything that moves out of the anonymous namespace has to be `inline` in the header, or at least internal, so that several test translation units can include it without duplicate-symbol link errors. The same applies to the corner array.

In this file I delete `lines_of`, `count_of`, `num`, `brick`, `e12` and `d15` from the anonymous namespace. The curve-record splitter stays, because it is specific to this file. In the shared-nodes test, the local static table becomes a reference, `const auto& c = unit_corner;`, so the loop body stays the same. In the result-files test I rename `corner` to `unit_corner` at its uses. In the other two files I just drop `lines_of`. `brick` keeps its default `comp = 0` argument and its `first + k` numbering. `num` keeps `%.9g`, because the node coordinates the decks are built from depend on it.

Edge cases are all about keeping behaviour exactly as it is. `d15` must still special-case 0.0 as "   0.000000D+00". It must still read the exponent from offset 8 of the `%.5E` string and add one. It must still right-align to 15 columns, and keep the sign and two-digit exponent. The corner order must stay (0,0,0),(1,0,0),(1,1,0),(0,1,0) and then the z = 1 layer, because the expected anim nodes and the `brick` records both rely on it. Whether the header already includes <cstdio>, <cmath>, <sstream> and <cstdlib> for these helpers still needs a look.

No new tests are needed. The existing suites pin this down: the connectivity and E12.4 node lines in the anim zones, the whole-run record comparison, and the parallel shared-node checks. If they all still pass with the shared header, nothing changed. A successful link with every file including the header confirms the `inline` linkage.